The analytics collector only understands our own event shapes: a bare event, a list, or a batch with "name", "properties" and "time". The analytics client we ship in the app sends its own messages instead: a "type" with a "payload", including track, identify, increment and replay. These are currently rejected or misread. The client also expects its own endpoint at /api/analytics/track, with a CORS preflight that allows its openpanel-* headers and a reply carrying deviceId and sessionId. We want those messages stored, with the client's profile kept apart from the properties.

Today `parse_event` takes one JSON object and pulls the name from "name" or "event", the properties from "properties" or "props", and the time from "time" or "timestamp". Numbers must fall between 0 and `kLatestMs`. Strings must parse as ISO 8601. If there is no time, it falls back to the receive time. An object shaped like `{"type":"track","payload":{...}}` has no top-level name, so it fails with "every event needs a \"name\"". The stored row also has nowhere to keep the client's `profileId` except mixed into the properties.

I mean to split the validation out of `parse_event` into a helper that takes pointers to the name, properties and time, plus a separate `time_of` for the time rules. The flat format and the client's format can then share one set of limits: `kMaxName`, `kMaxProperties`, and the same range and ISO checks. I prefer that to building a synthetic flat object from the payload and feeding it back through `parse_event`. The client keeps its timestamp inside the properties as `__timestamp`, and I don't want to rewrite user data to reach it. The profile id also has to travel outside the properties.

Each message type maps as follows. A "track" uses the payload's name and properties, and `__timestamp` when present, so "2026-06-15T12:00:00.500Z" has to become 1781524800500. An unparsable value like "soon" must fail, not quietly fall back. An "identify" becomes an event named "identify" whose properties are the rest of the payload, so the email survives. An "increment" is stored as "increment". A "replay" is accepted but produces no events, so the client is not told its recording failed. An unknown type, a missing payload, a payload that is not an object, or a track without a name is a 400.

For storage, `AnalyticsEvent` gains an optional `profile_id`, and `Analytics::add` and `list` read and write it. A schema migration adds a nullable TEXT column, so existing rows stay valid. The store test's aggregate initialisers need the extra field. The `/dev/analytics` reader should probably expose the profile too, and I still need to check its serialisation.

The endpoint must answer an OPTIONS preflight from an origin like app://localhost with 204, echoing the requested headers in Access-Control-Allow-Headers. It also has to echo the Origin on the actual POST. It replies with a deviceId and a sessionId. The deviceId is 22 characters and must stay the same across requests carrying the same client id, origin and user agent. It is probably derived from those request attributes rather than stored, which I still need to settle.

The tests should pin down several things. A table of client messages should check the resulting name, profile and time, with 77 as the receive time so the fallback is visible. One check should confirm that identify keeps the email in its properties. A list of malformed messages should each be refused. Against a running server, I want to see the preflight status and headers, the CORS origin on the POST, a 22-character deviceId, and a non-empty sessionId. A replay should return the same deviceId, and a nonsense type should get a 400. Finally, the reader should list exactly one stored event, screen_view, with its `__path` intact, which proves the replay was not stored.